Smoothed remote figures still jump visibly in two situations. When a blast appears in a cell where a figure was drawn off its corrected path, for example a step predicted too far, the figure snaps straight back onto its path in a single drawing. When a correction says the prediction was badly wrong, such as the figure falling or turning back, the figure can be drawn far from where the match has it, walking back slowly for many frames. Figures should leave blasts smoothly, and the drawn figure should never trail the match by more than prediction can explain.

Right now `LeaveBlasts` checks whether the drawn cell burns somewhere the match does not put the figure. If it does, it clears `figure.away` at once and then lowers `lag` in steps of `kBlastStepFrames` until the cell is clear. It stops at `kBlastFramesPerDrawing` frames per drawing. The rate along the path is smooth, but throwing away the whole off-path offset in one drawing makes the figure jump sideways or backwards, which is exactly what this smoother exists to prevent.

I'll measure the blast escape in pixels rather than frames, so that both kinds of displacement share one budget. Each step of `kBlastStepPixels` first shrinks `away` toward zero by scaling it, and clamps it at zero. Only once `away` is gone does a step lower `lag`. A lag step is `kBlastStepPixels / kWalkPixelsPerFrame` frames. The budget is `kBlastPixelsPerDrawing`, half a cell. That works out to the same two frames of lag per drawing as before, so on-path behaviour is unchanged, but now off-path figures also run out rather than teleport. If both `away` and `lag` are zero, there is nothing left to move, so the loop returns. It also stops as soon as the drawn cell no longer burns elsewhere. At that point the figure is drawn at the path's first point, which is the picture cell the lambda excludes, so the loop cannot spin.

The second case is in `Follow`. On a correction it uses `NearestLag` to find the nearest point on the new path and keeps the rest as `away`. Normally that offset is small. But if the prediction had the figure fall, or come back, no point on the corrected path is near the drawn place. Walking back at `kBackPixelsPerMs` would then leave the figure visibly wrong for a long time. I could cap the walk-back speed or the time instead. But a distance bound has a clear meaning: a prediction can carry a figure at most about the rollback window of walking, `(kTrail + 1) * kWalkPixelsPerFrame`. Anything farther cannot be a mispredicted step, so I snap to the truth with `lag` and `away` both zero. A snap that rare is better than a long wrong glide.

Alongside this, `kCatchUpRate` goes from 1.0 to 2.0 so lag drains faster, and the header comment gets reworded to describe running out of any blast the match does not have the figure in. The jumps tool needs to report how far a drawn figure ever was from the match's place, in cells, counting only figures on the field. It should use sampled computer players so predictions are actually wrong sometimes, as they are with human hands.

A test should pin down three things. With a figure offset off its path into a burning cell, `away` shrinks by at most half a cell per drawing instead of vanishing. An on-path figure in a blast loses at most two frames of lag per drawing. A correction whose nearest point lies beyond the farthest-away bound snaps to the truth. The tool's largest-behind figure should stay bounded.